The client management window builds its own grid SQL from text pieces: the column list, an optional ClientID filter and the ordering. The rental records window does the same for its grid. Queries over the Client table belong beside the client data code, so that the window only asks for "all clients" or "clients with this number".

Today CClientManageDlg holds kSelect and kOrder. OnInitDialog joins them for the full list. OnSearch appends " WHERE ClientID='…'" through Sql::Text when the search text is not empty. The window therefore knows the column aliases and the table layout. The record window has the same pattern with its own constants, and it is being moved to RentGrid at the same time. I'm placing a private Grid(condition) helper in the client data file's anonymous namespace. It wraps the unchanged select and the " ORDER BY ID DESC" around a condition, which is either empty or starts with its leading blank. ClientGrid::All and ClientGrid::ByClientId sit on top of it.

The choice between an empty and a non-empty search stays in the dialog. The builder never has to guess when a filter applies. The header needs the ClientGrid declaration, and the window no longer needs SqlText. A test should pin down the exact strings. All() must equal the old kSelect plus kOrder, and ByClientId must place the WHERE clause before ORDER BY and pass the id through Sql::Text.